Forms cannot show a date field or a gauge yet. Creating either one yields no item. Messages that change a date field's mode or date, or a gauge's maximum or value, are answered but do nothing. Date fields and gauges should appear as real widgets and follow these updates, so MIDP forms using them work.

Today FormWnd::OnFormMessage handles kMsgSetDateField and kMsgSetGauge by falling through to the kMsgChoiceOp case, which only returns 1 on the grounds that those widgets answer for themselves. The item manager's createGauge and createDateField still return nullptr. So the messages are dead ends. I am adding NativeDateField and NativeGauge widgets in value_items.h, plus the ItemKind entries. Each message case then casts the current item with itemAs and applies the message block when the cast succeeds and the block is non-null.

For the date field, the block holds an op, a mode and the date as high and low words. Op 0 sets the mode and then the date. Op 1 sets only the date. The 64-bit millis are rebuilt the same way createDateField does it, with the high word shifted by 32. For the gauge, the block holds a maximum and a value. A maximum of -1 on a definite gauge means keep the current maximum. On an indefinite gauge it is passed through, probably because it is a mode value there. I also still need to check that block[2] and block[3] are unsigned words, so the OR cannot sign-extend.

A test should pin down both date ops, a gauge that keeps its maximum, an indefinite gauge being updated, and a gauge that comes back from the pool after release.